The file-writing code has two nearly identical loops: one for plain appending writes and one for writes at a given offset. They handle interrupted and failed writes the same way, so any fix to one must be copied to the other by hand. I want a single write loop for both kinds of write, with no change in how `AtomicFile` writes or reports errors.

Right now `WriteAll` loops over `::write` and `WriteAllAt` loops over `::pwrite` at `offset + done`. Both retry on `EINTR`, return the errno of the first failed write, and treat a zero-byte write as `EIO`. The only real difference is which system call they make. `AtomicFile::WriteAt` flushes the buffer and then calls `WriteAllAt`; the buffered path probably uses `WriteAll`. I'll fold them into one `WriteAll` that takes an optional signed offset, defaulting to -1. A negative offset means a plain `write`, and anything else means `pwrite` at `offset + done`. Existing callers of `WriteAll` keep working without edits. This is simpler than keeping two functions or adding a bool flag plus an offset.

Some edge cases need care. `WriteAt` takes a `std::uint64_t`, so it has to cast to `std::int64_t`. An offset beyond the signed range would turn negative and be read as "append". `off_t` can't represent such offsets anyway, but it's worth keeping in mind. I'll add offset and progress as `off_t` values rather than adding in unsigned arithmetic first, so the positional path stays in one signed type. The `EINTR` retry and the error codes must stay as they are. Tests should still show that `WriteAt` puts bytes at the right offset after buffered data has been flushed, and that a failed write still reaches `Fail`.